A network rebuild always reads and compares the replaced network's links with the new ones. It should skip that when no saved settings name old links by number, such as closed roads or temporary speeds. Then damaged old files cannot matter, and the comparison's answer stays unknown.

Right now ScriptedNetBase::CreateNetwork, the scripted test double, takes an `unused` integer and passes it on to StubNetBase. It always sets old_links from the old "link.bin". If that file is empty the result is unknown. If it equals the layer's shapefile bytes the result is same, and otherwise changed. Then it overwrites "link.bin" with the shapes. The real engine now takes the integer as a count of links to carry and compares only when that count is non-zero. The double has to match that, or tests driving the add-in through it will report same or changed where the engine reports unknown.

So I rename the parameter to links_to_carry and treat a zero count like missing old links: unknown. I still rewrite "link.bin" either way, so that a later build with something to carry can compare against it. A test should cover four cases: a first build, a repeat build with a non-zero count that reports same, a zero count that reports unknown even though identical old files are present, and the recorded call carrying the count.